When the control server runs short of resources, its refusals and log lines say too little. A client refused for being over the socket's connection limit gets the same status as one over its user's quota, with no hint of either limit. Running out of threads or descriptors either floods the log or leaves no count of how many connections suffered. Refusals should name the limit that applies and its value, and the per-user quota should have its own status. Each failure spell should be logged once when it begins and once, with a count, when it ends. A reply that stalls should also leave its channel usable.

Right now, when the socket is full, a refused connection gets a single unsolicited reply with STATUS_TOO_MANY_OPENED_FILES, and then the server closes it. A refusal for the user's quota gets exactly the same reply. When the socket frees up, the log says "N refused while at the limit". The thread-start test only checks that one unlucky connection gets STATUS_INSUFFICIENT_RESOURCES, that no connection stays held, and that the next connection is served. It says nothing about the log. Nothing covers accept() failing, and nothing covers a pipe whose reply stalls.

The underlying need is that clients and operators cannot tell these conditions apart or see how big they are. I want the refusal's information field to carry the limit. For the socket's limit in the fixture, that means 2 with an empty output. A quota refusal should be STATUS_QUOTA_EXCEEDED with the quota, 3 here. A thread-start failure names no limit, so its information should be 0. On the server side, the refusal encoder needs to take that limit, and SendRefusal needs to pass it along. A limit held as size_t has to be clamped to 32 bits.

For logging, one line per failure would flood the log when descriptors run out. One line with no ending would leave the operator guessing about scale. So each spell gets an opening line and a closing line with a running count. Examples are "cannot start a connection thread" followed by "connection threads start again; connections closed without a thread: 30", and "cannot accept: Too many open files" followed by "accepting again; failed accepts: 4 in all". The refusal line follows the same pattern: "accepting connections again (ezusb-0); connections refused: 3 in all". The closing line can only be written once the condition has cleared. The accept loop would otherwise sleep in poll forever, so poll needs a timeout taken from the log limiter's next due time, and due lines get flushed on each wakeup. An EMFILE from accept also leaves the pending connection in the queue. The loop has to keep retrying it rather than drop it, which is why the accept test expects its only client to be served after four failures.

To count log lines, the tests need a sink. I'll add a small LogLines class that the server writes into through ControlServer::Log. It needs a mutex, because the accept thread writes while the test thread counts. It also has to outlive the server, so in the fixture it goes before `server`. Members are destroyed in reverse order, so the server is stopped before the sink disappears. The comment on that ordering should mention the log as well.

The stall case is separate but belongs with this work. I'll inject a Stall fault on channel 2 for command 0x05 and expect the exchange to fail with STATUS_UNSUCCESSFUL. Then a new client asking for the version, 0x06, must succeed on the same channel. The same goes for the raw codes: the write to pipe 11 succeeds, the read on pipe 10 fails, and the connection is still served afterwards. This means whatever clears a halted pipe has to run on the stall path. That still needs a look in the exchange code.

The tests should pin down the following. Every unlucky connection gets the right status and information, and so does every refused one. Each opening log line appears exactly once, and each closing line appears exactly once with the exact count. Thirty thread failures is enough to show there is no per-failure line. The closing refusal line is waited on with Eventually, because it falls due asynchronously. The daemon-level test also needs updating for the new information field and the quota status.